In an MDI application, the menu bar and keyboard shortcuts always stay the main frame's own. When a document frame with its own menu and accelerators is active, those should be shown and used instead. The frame's menu and keys should come back once it is not.

Today CMDIFrameWnd routes commands through the active child, but the menu bar is whatever LoadMenuBar put up once. CFrameWnd::TranslateAccelerator only looks at the frame's m_accelerators and is not virtual. So a document frame whose resource id has a registered menu and accelerator template never gets them. I'll override OnIdleUpdateCmdUI in the MDI frame so the bar follows the active child at idle time. ActiveMenuId picks the child's resource id when a menu is registered for it, otherwise the frame's default. This needs LoadMenuBar split from a ShowMenuBar that swaps the bar without changing the default, and it must delete the detached old bar. Switching at idle avoids tearing the bar down while one of its items is being dispatched.

For keys, I'll make TranslateAccelerator virtual. The MDI override tries the child template's table first, through a shared TranslateWith, then falls back to the frame's. That way keys missing from the template still reach the frame. Edge cases are a child with no registered menu, no active child after the windows are destroyed, and a frame with no default menu, where I skip switching entirely. The test should pin each of these down: the bar id and the owner of Ctrl+M across activations and destruction, plus a frame-only key while the template child is active.